Runtime helper functions that read Fluent arguments need a dependable way to turn an argument value into text. A string should come back unchanged. A number should come back in its shortest plain decimal form, such as "1", "0.5" or "-2.25", with no float noise and no exponent. Error or empty values should give no text at all. Looking up a named argument should match its name exactly, including case, and a missing name or an error value should give nothing.

The runtime functions behind our built-in Fluent callables need the text of positional and named arguments, for example an option like "exact" or "mode". I want one conversion that every caller uses: fluent_value_text, returning an optional string, plus named_arg_text, which looks up a NamedValue by name. A string passes through as it is. A number prints in its shortest decimal form that round-trips: 1.0 gives "1", 0.1 gives "0.1", not a printf-style "0.100000". Large magnitudes stay in plain notation, so 1e21 gives "1" followed by 21 zeros. That is friendlier to downstream parsers than "1e+21". Value::error() and a default-constructed Value both give nullopt, so callers can tell "no usable text" apart from an empty string.

The test should pin each of these cases: the negative fraction, 0.1 as the classic rounding trap, the 1e21 threshold, both non-text kinds, and named lookup. In the named-lookup test, "Mode" must miss because matching is case-sensitive, and a name bound to an error must give nullopt rather than some placeholder. Work on limiting formatted output size elsewhere in the bundle goes on alongside this, but it does not affect these conversions.